The test that restores a profile backup is too weak to show that the registry really comes back. Today it only checks that the set of exported hives differs as a whole from the backup. So a change to a single hive would pass it, even if the other hives were never touched. It also never checks an existing value that gets changed and then has to be put back. I want the test to change every hive of the profile in the same ways: a key added, a key deleted, and an existing value changed. It should then confirm that each hive on its own really changed before the restore.

Right now the test seeds each profile hive (SYSTEM, SOFTWARE, SAM, SECURITY and .DEFAULT under HKEY_USERS) with one `Doomed` key holding a `v` string. It takes a backup, then imports a change. For every root, that change deletes `Doomed` and adds `Added` with a dword. It also changes `Select\LastKnownGood` in SYSTEM only. The only check that the change worked is a single `EXPECT_NE` of `exportsOf(machine, kConfigHiveCount)` against `atBackup`. The comment claims "values changed in every hive", but only SYSTEM gets a changed value. The whole-collection inequality would also pass if just one hive's export differed, so a broken import into SAM or SECURITY would go unnoticed. The later restore check could then pass trivially for those hives.

I'll put the five roots in one local array, `roots`. Both the initial registry text and the change text can then be built from it, so the list can't drift between them. The seed for each root gets two keys: `Doomed` with `v`="gone", and `Kept` with `v`="before". The change for each root deletes `Doomed`, adds `Added`, and sets `Kept\v` to "after". That covers adding, deleting and changing a value in every hive with the same pattern. The special `Select\LastKnownGood` edit is no longer needed, because `Kept` gives SYSTEM a changed value like everyone else.

For the check, I'll loop over the map from `exportsOf` with a structured binding. For each hive I'll compare its text against `atBackup.at(hive)` and stream the hive name into the failure message, so a failure says which hive did not change. Using `at` rather than `operator[]` means a hive missing from the backup snapshot throws instead of quietly comparing against an empty string. That is probably the right failure mode here.

What the test should then pin down is this: after the import, every hive in the profile has diverged from the backup. The restore that follows must bring each of them back, so the comparison after the restore covers real edits in all five hives. I should check that the `TestMachine` constructor accepts a `std::string` as well as a literal. I also need to confirm that `exportsOf` returns something iterable as hive/text pairs that matches the type of `atBackup`.